The window soak program shows only resident memory from outside, and that cannot tell a real leak from pages the allocator keeps after they are freed. The soak needs an optional way to see how much heap the program actually holds over time, reported at regular intervals to a file chosen through the environment, so growth can be judged fairly.

Today the soak program only builds the window, starts the File page replay, prints the flow and pause state through a timer, and runs the event loop. Bench/window_soak samples it from outside, and resident size is the only number it gets. glibc's malloc often keeps freed pages mapped, so a rising RSS proves nothing. What I need is the count of bytes malloc has handed out and not had back. mallinfo2 gives that as uordblks for arena allocations plus hblkhd for mmapped blocks. I want mallinfo2 rather than the older mallinfo because its size_t fields do not wrap above 2 GiB.

I only turn this on when WINDOW_SOAK_HEAP is set. The value is a path. A QTimer fires every 5000 ms and overwrites the file with the figure in KiB plus a newline. Overwriting means a reader always finds one current number rather than a log that keeps growing. The timer has to stay alive while the event loop runs, so I declare it in main. The lambda captures the getenv pointer, which stays valid. mallinfo2 and malloc.h are glibc-specific, which fits a soak that runs under Xvfb. The file header comment also needs to explain the variable. The sampling script probably needs to read the file too, and that still needs a look.